When the split keeps only a few output files open and flow boundaries are enabled, a key whose file has been closed, and whose flow state has been dropped, loses track of the flows it already wrote. A later packet that should start a new flow, after an idle gap or a RST/SYN, may be numbered wrongly or merged into an earlier file. The split should number such flows on from the files already held for that key. The split files and the flows a built archive records should partition the packets the same way, whatever the descriptor limit.

With max_sessions at 1, every packet of one key closes the other key's file. When a key goes quiet long enough, its tracked state can be dropped entirely. The boundary logic (an idle timeout in FlowBoundaryOptions, optionally also ending flows on RST and starting them on SYN) needs two things per key: the last packet time and how many flow files the key already has. Once the state is gone, the next packet for that key probably looks like a first sighting. It could then reopen the base name and append to the old flow, or restart numbering and overwrite a "-2" file. Either way the split no longer agrees with what build_archive records for the same capture.

I am not going to keep full state for every key forever to fix this, because that defeats the point of bounding sessions. The cheaper answer is to remember, or recover, how many files each key already holds, even after its live state is evicted. A key that comes back with no state is then a new flow by definition: its old file is closed and its last packet is unknown. It gets the next suffix after the files already held, not the base name. That matches the archive, where B at 101 is a separate flow because the gap from 6 is well past the 50-second timeout.

The edge cases sit in the interleaving. A at 100 follows A at 5 by 95 seconds, so it opens a-2 even though A's file was closed by B in between. B at 101 arrives with its state gone and its file closed, and must land in b-2. Without RST/SYN splitting, A's packets at 102 and 103 stay in a-2. With it, the RST at 102 closes a-2 with that packet included, and the SYN at 103 opens a-3. I also set buffer_bytes to 0 so that file closing and reopening happens on each packet rather than being hidden by buffering.

The archive path has to make the same decisions, so I need to check that its boundary handling shares the rules, or at least the results, with the split. The test checks both against fixed expectations for each case, so any drift between them will show up.

The test should pin down both outputs for each of the two option sets. For the split it checks the exact file names and packet indices: a, b, a-2 and b-2, plus a-3 in the RST/SYN case. For the archive it checks the flows in id order as source port, first second and packet count. The packets come in as seven TCP records on two source ports with chosen flag bytes. Each case writes to its own output directory so that leftover files do not interfere.